The SAUCE display-text code in the viewer depends on the CP437-to-Unicode table inside the font generator's tools directory. Runtime output code shouldn't lean on a build tool's internals. It should use the shared CP437 table, so both consumers read one definition without a tools dependency.

Right now the SAUCE display-text code includes the CP437 header from the font tools and indexes fontgen::kCp437ToUnicode. It does this in two places. cp437ToUtf8 maps every byte. displayName uses the table only for code points below 0x80, so control characters come out as their CP437 pictures. Codes from 0x80 up to 0xA0 become kReplacement, and everything else passes through. Reaching into a generator's tools folder ties viewer output to a font tool. The table is shared data, so it belongs in common code. I'll point this file at the common cp437 header and use the dosrules namespace there. I'm not copying the table locally, because two copies could drift apart.

The mapping has to stay exactly the same. The common table should still have 256 entries and still map control bytes to pictures. Other users of the fontgen table, such as the font generator, probably need the same move, and the build has to link the common target; I still need to check both. Tests should cover a few bytes through cp437ToUtf8: a control byte, an ASCII letter and a high byte. They should also confirm that displayName's control-picture and replacement behaviour is unchanged.